Loading a picture into an I/O component carries leftovers from the previous one. After a TIFF stream load that aborts on a missing header, the file type still reads as the PNG loaded earlier. A PNG's background chunk replaces the view's background colour, and stream loads of BMP, ICO, CUR and TGA do not lay transparent pixels over the view's background the way file loads do. Each load should start the picture's parameters afresh while keeping what directs the reading. Every reader should treat transparency the same way, and the view's background should never change because of a file.

Today BeginLoad calls ForgetPicture, which builds fresh fields and copies a hand-kept list back into them. That list holds the page and frame indices, scaling, the LZW coders and the transparency backgrounds, which is right. It also holds Width, Height, DpiX, DpiY, FileType, FileName, PNGBackground and TGADate, which belong to the picture just read. So an aborted load leaves FileType at ioPNG. Any field added later has to be remembered in that list. I would rather split the fields by type, with one struct for what directs the reading and one for the picture. Then StartPicture resets the picture struct by value. Width and Height come from the attached bitmap so they still describe the target. TakeLoadFrom and ShareLoadOf should copy only the picture part with AssignPicture, not the whole Assign, so the receiving component keeps its own page, frame and reduction settings.

PNGBackground does two jobs now. On the way in it is the colour under alpha, and on the way out it is the file's background chunk. The loader then copies it back into the view's background. I will add PNGAlphaBackground to the reading part and leave PNGBackground in the picture part, where it holds the chunk for saves and is empty before the reader runs. BackgroundUnderTransparency should set it along with the BMP, ICO, CUR and TGA fields. Only the BMP, ICO and CUR file loaders call it now, so I will call it once from BeginLoad, after the target check. That makes its own FTarget guard redundant. The PNG loader's step that takes the chunk as the view background has to go, and I need to check the other loaders for similar steps.

The tests should pin down a few things. After the aborted TIFF stream load, FileType must be ioUnknown. The PNG reader must see the view colour in PNGAlphaBackground and an empty PNGBackground. After both the file and the stream PNG loads the view background must be unchanged. Finally, the BMP, ICO, CUR and TGA alpha backgrounds must all equal the view colour.